Some test sources do not follow the project's formatting rules. A few lines run past the column limit, and some short bodies and loops are written on one line. Running the formatter rewrites them. The tests should already match that layout, so formatter checks stay quiet and later diffs show only real edits.

In this file the test shows_line_ends_as_blanks_and_cuts_long_texts_at_a_character has one EXPECT_EQ whose first argument is too long for one line. It is a call to srv_pipe_line with a statement text full of escapes and a trailing outcome(srv_outcome_kind::rows, 1). The fix is to break that call after the statement literal and put the outcome argument on its own line, aligned under the first argument of srv_pipe_line. The expected string stays untouched. Behaviour does not change at all: the same arguments and the same expected text "[session 1 u@d] select 1  from dual; -> 1 rows\n" remain.

I am taking the layout the formatter produces rather than hand-picking break points. Otherwise the next formatter run would undo my choice. The same pass touches other test files. One-line function bodies and for-loop bodies move onto their own lines. Long initializer lists and lambda calls are rewrapped. A further test is not needed. The suite should pass exactly as before, and a fresh formatter run over these files should probably leave them unchanged.